The pipe-failure test in the DOS outputs suite is unreliable under UBSan. Before the test lowers the open-file limit, the sanitizer's first virtual-call checks on some types still have to open pipes of their own. The test should fail only when pipe creation itself fails, not because of sanitizer bookkeeping.

Right now the test copies the command line and makes one showCritical call through the platform::UserMessages interface. That call lets UBSan open its pipe before the test reads the current RLIMIT_NOFILE and uses dup(0) to find the lowest free descriptor. The comment assumes UBSan opens a pipe only once, but it opens one on the first virtual call for each type. The child, the process table and the pump classes are probably all reached only during ExecuteCommand, so their first checks still happen after the limit drops and take up descriptors the test means to leave exhausted.

Rather than listing every type involved, I will run the command once in full with runner.ExecuteCommand(line) before the message warm-up. That touches every polymorphic path the real run uses. The warm-up run changes state the test later checks. It adds text to messages, which is already cleared, and it bumps commandOvers, so I reset that to zero as well. The assertions afterwards must still show that the failing run reports the error number and counts exactly as before.